The journal treats a barrier as its serial number and nothing else. When two devices report the same serial but differ in model, meaning different version bytes or beam counts, the journal merges them into one barrier. Their connections, alarm and tamper counts and walk tests all get mixed. Often this happens because the serial is unset, for example 0. The barrier list also shows only the version and beams of the latest connection. I want each model of a serial kept as its own barrier in listings, event and connection filters, and last-walk-test lookups. Asking by serial alone should still return every model.

In the reader today, a barrier means a serial. `barriers()` groups connections per `barrier` row, and that row holds only a serial. It takes version and beams from the latest connection through two correlated subqueries, so every earlier model of that serial disappears from the listing. `forEachEvent` and `connections` filter on `serial = :serial`. `lastBefore` falls back to `c.barrier = (SELECT id FROM barrier WHERE serial = ?)`, and `lastWalkTest(unsigned)` runs on top of it. Every one of these lumps devices of different models together whenever their serials match.

The fix belongs in the data. The schema is moving to version 3: the barrier table gets `version` and `beams` columns and a UNIQUE constraint over (serial, version, beams), and the upgrade splits each old serial into one barrier per model seen in its connections. The reader then has to treat a barrier row as serial plus model. In `barriers()` I can read `b.version, b.beams` straight from the row, drop the "latest connection" subqueries and their comment, and order by serial, beams, version. That gives a stable order once one serial has several rows.

For filtering, callers need two ways to ask: one exact model, or every model of a serial. So the parameter becomes a `JournalBarrierKey` that has an `anyModel()` case, in place of an `unsigned` serial. A shared helper builds `column IN (SELECT id FROM barrier WHERE serial = :serial …)` and adds the version and beams conditions only for a specific model. A second helper binds the parameters to match. I use `IN` and not `=` because several rows can now share a serial, and `=` with a multi-row subquery would quietly pick only one. `forEachEvent`, `connections` and `lastWalkTest` all use the two helpers, so the condition text and its bindings cannot drift apart.

`lastBefore` only needs "the same barrier as this connection." Passing a serial would bring the ambiguity back, so I swap that parameter for a bool `orItsBarrier`. The fallback then resolves the barrier through `SELECT barrier FROM connection WHERE id = ?`. It is exact and needs no key. Because `lastWalkTest` no longer has a connection to start from, it gets its own query instead of calling `lastBefore` with connection 0. Every caller of `lastBefore`, `connections` and `lastWalkTest` has to be updated for the new signatures, and the header declarations too. Someone still needs to check the call sites in the UI or report code that build these keys.

Edge cases. A connection with a null version or beams was given a barrier stored by the upgrade with `x''` and 0. Whatever builds a key for such a barrier probably has to use those same values, or the exact match will find nothing. That is worth checking where keys get built. A connection with no barrier stays excluded from the filters, as it was before. Binding `:version` as a QByteArray should compare correctly as a BLOB in SQLite, but a test should confirm it.

Tests should pin down several things. Two models under one serial must list as two barriers, each with its own alarm and tamper sums. Event and connection filters with an exact key must return only that model, while the any-model key must return both. `lastWalkTest` must respect the model. The `lastBefore` fallback must stay within its connection's barrier. The upgrade test already seeds serial 0 with three model combinations across versions 1 and 2, and the reader's answers should line up with that data.